The server sizes its connection pools as if it always has enough open file descriptors. When a host starts it under the usual soft limit of 1,024 descriptors, or under a lower hard limit, a flood of connections can use them all up. Then another browser's page cannot even be accepted. The program should raise its soft limit where it is allowed to. Where the limit is still below what the pools need, it should log that fact and how many connections may be receiving requests. Unfinished incoming requests should give way so that one more page is still answered and the program keeps serving.

The test for addresses holding their shares of the pools currently raises the test's own RLIMIT_NOFILE soft limit to up to 4096 before it starts the program. The program inherits that limit, so it always has room for the more than a thousand held connections. That never checks what happens under the customary 1,024 soft limit, and it never checks a hard limit too low for the pools at all. I want the program to raise its soft limit toward the hard limit on its own. I also want it to work out how many descriptors are left after its fixed needs, and to shed connections that are still receiving a request rather than refuse a new browser.

For the test, the program needs its limits set at launch. I plan to pass an open-files string of the form "soft:hard" to the Program constructor, with the empty string meaning "use the test's limits". That forces the constructor call to spell out its other arguments: Engine::StandIn, an empty vector of extra words, and false. I'll keep that string as a fixture member, openFiles_, so each test can set it before calling Start. Whether Program (or its launcher) already applies such a string with setrlimit before exec still needs a look. If it doesn't, that side has to be written too.

The existing test keeps raising its own limit, but the program is given "1024:". That means a soft limit of 1,024 with the hard limit left alone, so it now proves the program lifts its own soft limit to hold the thousand-plus connections. A new test sets "160:160" along with small pools: MaxSessions 5, MaxSessionsPerClient 2, MaxWaiting 16, MaxAnswers 8, MaxWaitingPerClient 4. Per the planned accounting, 64 descriptors of its own, 5 engine links, 8 answers' files and 2 uploads' files leave 81. That is 80 connections, of which 52 may be receiving. The test expects the log line "The open-file limit of 160 is lower than the 901 descriptors the pools need: 52 connections may be receiving their request". This ties the test to the exact arithmetic in the server, so those numbers must match whatever the limit computation produces.

Both tests need the same setup: sessions running a long "sleep" call with echo calls waiting behind it, unfinished GET requests from many addresses, and cleanup that closes connections before killing sessions so the engines end with their sessions. So I'll pull that into helpers on the fixture. HoldSessions gathers connections and sessions into one Held struct and returns false instead of asserting. ASSERT can't be used inside a bool-returning helper, so the callers wrap it in ASSERT_TRUE. SendUnfinished and EndHeld round out the set, and the first test shrinks to calls to these helpers with the same counts as before: 8 addresses with 16 waiting, and 24 addresses with 31 requests.

The new test holds two addresses' shares of sessions, which is all but the one session kept for others. Each runs a call with two waiting behind it. It then sends 40 addresses × 4 unfinished requests, 160 in total, which is far beyond the descriptors left. The edge case is that the server must either read every arriving byte or close the connection to make room. So "no bytes unread" is still the right condition, but some arriving connections are allowed to close.

The test should pin down four things. First, the log message. Second, that a fresh address's page returns 200 within 30 seconds. Third, that none of the held session connections are closed, since the shedding must hit only requests still arriving. Fourth, that at most 52 arriving connections remain open, matching the receiving bound.